Every DependencyLogical entry today owns its own parsed Version, and clone() deep-copies it, so entries with identical version text each hold a separate copy. That wastes memory and repeats parsing across large package sets. Entries with the same version text should share one immutable version, and clones should keep pointing at it.

Right now DependencyLogical holds a std::unique_ptr<Version> built by makeVersion from the text after the relation. The clone constructor copies that Version through make_unique when it exists, and the existing test even checks that the clone's getVersion() differs from the original's. Versions are never modified after creation, so one copy per distinct text is enough. I am keeping a process-wide map from version text to a unique_ptr<Version>, guarded by a mutex because entries may be built from several threads. The map is heap-allocated and never freed, which avoids any problem with destruction order at exit. The entry then stores a plain const Version*, and clone just copies that pointer.

Entries without a version still need a null pointer, so the member defaults to nullptr and getVersion() keeps returning null for them. makeVersion stays a member, so the lookup takes the entry that creates the version; a derived makeVersion might produce a different version for the same text, and that probably needs a check. The test should no longer require distinct pointers. It should assert that the clone's version is non-null and prints as "1.0-2", and that the clone still has zero providers.